Two problems with the widget link. First, when the widget sends new input levels, the application is not told: the levels sit in the input mailbox until something else happens to wake the application. Incoming frames should prompt the application the same way new status lines already do. Second, if the link is torn down while a firmware update is running, for example because the port was removed, shutdown stalls while the update waits out each page's reply time-out. The update should stop promptly so closing the link doesn't hang.

In the worker's input callback I store the levels in `input_`, bump `framesIn`, and then call `Wake()`. But `Wake()` only writes to `wakeFd_`, which is the worker thread's own wake descriptor. So a received frame wakes the thread that is already running and never reaches the application. `Say` does the right thing: it calls the `wake_` callback if one is set. The input path should do the same, guarded against `wake_` being empty. The name `Wake` made this mistake easy, so I'll rename it `WakeThread` in the header and at every caller: the destructor, `SetMode`, `PutLevels` and `UpdateFirmware`. Those callers all mean to nudge the worker, and they keep that behaviour.

The stall comes from the firmware window. The destructor sets `stopping_`, wakes the thread and joins it. During an update, though, the worker is inside the update sequence, and `WaitForEvents` just pumps until `replyDeadline`. Each page probably gets a full reply time-out before the sequence gives up, and the join waits behind all of them. I'd rather not thread a cancel check through the update logic itself. Instead, in `WaitForEvents` I'll check `stopping_` and mark the port closed with `port.SetPortOpen(false)` before pumping. The next write then fails at once and the update probably aborts through its existing error path. This keeps the change inside the hook the firmware code already calls. It does assume a failed write ends the update; I need to check that in the update sequence.

Tests should pin down three things. A frame arriving must invoke the `wake_` callback, and must not crash when no callback is set. Destroying a link mid-update should return well within one page's time-out per remaining page. Normal updates, where `stopping_` stays false, must be unaffected.